Re-importing a log file that has not changed since the last import reads it again from the beginning. Every line is parsed, and every session comes back as "already stored". That wastes time on large or growing logs. An import of a file the last import read, unchanged and with the same settings, should carry on from where that import ended. Users need a setting to turn this off and get a full re-read.

This store's Save walks kSaveOrder to write the values. Load then copies the fields the import reads into ImportCopies: agentChaining, isModernRules and logFormat. The import side gains a resume option and a per-setting switch, Settings::isResumingImports, which defaults to 1. The store has to persist it and hand it to the import. I append "IsResumingImports" at the end of kSaveOrder so the existing names keep their place. In Load, I set copies.resumeImports from loaded.isResumingImports != 0, the same way agentChaining is converted.

I also need to check how an existing settings file that lacks the value behaves. It must come up as 1, not 0, or every upgraded user would lose resuming without knowing it. AddedSettingDefault handles that case, so Load should rely on it. kSettingNamesCreateOrder grows to 41 entries, and its test now expects the last name to be "IsResumingImports". The tests should cover both paths. An unchanged second import should report the byte it read on from. After "settings IsResumingImports 0", the same import should read from the start and find the sessions already stored.